The smiley set builder stays silent about several mistakes that leave a set quietly broken. A group with no smilies gets a tab that opens onto an empty page. Two groups with the same name get tabs that cannot be told apart. A code can be read differently from how it was written, for example cut by "//" or stripped of spaces. And when a picture is "not found" only because of letter case or "\" between folders, nothing points to the right file. The build should warn about each of these, and the report should record where each group starts and how many warnings were left unlisted.

Today a group line only adds its name to groups_. When the first list line is a smiley rather than a group line, PackLine adds the implicit group "0" by itself. Nothing tracks how many smilies each group gets, nothing compares a new name with the earlier ones, and the report does not record which line opens a group. For codes, NotePackedSmiley flags characters outside the code page, pictures from outside the folder, and repeated codes. It never says that the code it packed differs from what the author typed. When a picture cannot be read, the failure text is just the picture name plus WhyFileCannotBeRead. In FillReport the overflow warning is built inline, so the only trace of the dropped warnings is a sentence.

I want every group opening to pass through one place, so I'll add OpenGroup. It pushes the name, records line.LineNo in report_.GroupLines, and resets a per-group counter, groupSmilies_. Both the implicit "0" and real group lines go through it, and groupZeroOpened_ remembers that the first group was the implicit one. PackSmileyLine increments groupSmilies_ next to smileyCount_, so it counts only the lines that get that far, not the ones returned from earlier. NoteEmptyGroup runs before a new group line opens its group, and once more before FinishPackage so a trailing empty group is caught too. It warns at the line in GroupLines.back(). The implicit "0" only opens in front of a smiley line, so it should not come up empty. Still, I should check that an ignored first smiley cannot leave it at zero.

Duplicate names are compared through UnicodeToAnsi, because the package table holds 8-bit names. Two names that differ only in characters the code page cannot hold would still collide on the tab. The warning names the earlier group's line, and stops at the first match so one line gets one warning. When the match is the implicit "0", there is no group line to point at. The text then says the list opened that group by itself before the line recorded for it.

For codes, I'll call NoteChangedCode first in NotePackedSmiley. It asks CodeChanges, over the line's file text, what happened: a comment cut, spaces removed, a tab or control character kept at either end and then dropped as a delimiter, a missing opening or closing delimiter, no delimiters at all, or an empty inside. I should check that CodeChanges gives exactly these flags. The reasons join with commas and a final "and", followed by the code actually read, or "empty". If nothing was written after "|", that one fact stands in place of the reasons, still followed by the code read.

For unreadable pictures, I'll only append a suggestion when the reason ends with " not found". Any other failure has a real cause that a similar name would not fix. SimilarFileName has to cover both letter case and "\" separators. In FillReport the count, first line and last line now go into UnlistedWarnings, FirstUnlistedLine and LastUnlistedLine. The sentence moves into UnlistedWarningsText, declared in the header, so a viewer can rebuild the same text. The existing wording stays word for word, singular and plural.

Tests should cover several cases. Empty groups in the middle and at the end should each warn at their own group line. A name repeated against a real group should cite that group's line, and one repeated against the implicit "0" should use the special wording. The code messages should come out for a "//" cut, for spaces, and for an empty code. A case-mismatched picture name should get the "did you mean" suggestion. Finally, GroupLines should be checked for order and line numbers, and the unlisted counts should be checked once the warnings pass MaxBuildWarnings.